The single-instance check at startup lives inline inside runProgram, so it can't be exercised or reused on its own. It should be pulled out into a separately callable step that tells the caller whether startup may continue. The user-facing "程序已经运行" notice and the early exit with code 0 must stay exactly as they are.

Right now runProgram installs the font, builds a SingleInstanceGuard, and calls acquire(). On failure it shows the "程序已经运行" message through messages().inform with MessageIcon::None and returns 0. The check and the message are tangled into the middle of the startup sequence, so neither can be tested or reused without running the whole program. I want a small free function that takes the guard by reference, returns true when acquire() succeeds, and otherwise shows the message and returns false. runProgram then maps false to returning 0, as before.

The guard should stay owned by runProgram rather than be created inside the helper. Its lifetime has to cover the whole run, and a lock tied to a local object probably lasts only as long as that object. The helper also doesn't decide the exit code. That stays with the caller.

A test should pin down two cases. When acquire() succeeds, the helper returns true and shows no message. When it fails, it returns false and informs exactly once with that text. The helper's declaration probably needs to go in a header so tests can reach it.